Benchmarks locate their test images by gluing paths onto KELDRA_TESTDATA_DIR by hand, each in its own way. The aim is one shared way to resolve test-data files and folders, so every benchmark finds its inputs the same way and the logic lives in one place.

This file builds the path to the cat photo by concatenating KELDRA_TESTDATA_DIR with "/codec/jpeg/irs_cat.jpg". It then hands that path to stbi_load and aborts if the load fails. Several other benchmarks each do the same kind of concatenation. One of them goes further: it walks a directory, sorts the entries and reads them in order. Because every site spells the root and the separator itself, changing how test data is found means touching each benchmark. I am putting that in a shared bench_data.h with dataPath for single files and dataFolder for sorted folder listings, and every benchmark will call those.

Here I only need to include the header and pass the relative path, now without a leading slash, to bench::dataPath. The loading, the 4000 x 3000 scaling and the abort on a failed load stay as they are. The edge case to watch is the slash. dataPath must join the relative path to the root correctly whether or not the root ends in a separator. A quick check should confirm that the resolved path points at the same file the old concatenation did.